In a Wayland session the program picks the X display named by DISPLAY. That display is Xwayland, and changing its gamma ramps does nothing to the real screens, so the schedule appears to run but never changes anything anyone can see. The program should talk to the Wayland compositor whenever the session is a Wayland one and use X11 otherwise. The user also needs a way to force either server with "--backend=x11|wayland", whatever the session says. The help text has to describe how the display is chosen.

Today the launch logic only knows one display server. The parser accepts "--replay-seconds", "--clock-scale" and "--clock-start" as valued switches. The caller decides between a real display and the simulated replay by passing in whether DISPLAY is non-empty. The help text says the program runs on the X display named by DISPLAY. On a Wayland desktop DISPLAY is usually set for Xwayland, so the program opens X11 and adjusts ramps that never reach the monitors. That is the bug: the only input to the decision is DISPLAY.

I want a small Session value that records three facts from the environment: WAYLAND_DISPLAY is non-empty, XDG_SESSION_TYPE equals "wayland", and DISPLAY is non-empty. Reading the environment goes in one static helper, so the choosing logic stays pure and testable. backendFor returns the explicit backend if one was given. Otherwise it returns Wayland when either Wayland hint is present, and X11 otherwise. I considered just checking WAYLAND_DISPLAY instead of XDG_SESSION_TYPE, but some sessions leave it unset while the compositor still listens on its default socket. The session type is enough reason to try that socket.

The run decision then depends on the chosen server. For X11 the display counts as named only if DISPLAY is set. For Wayland it counts as named if WAYLAND_DISPLAY is set, or the session type says Wayland, or the user asked for Wayland explicitly. An explicit request means "try the default socket". I keep the existing run(bool) overload and have the new run(Session) delegate to it, so "--simulated" still forces the replay. One consequence I accept is that "--backend=x11" in a Wayland session without DISPLAY falls to the replay, which checkFor then refuses.

Parsing gets "--backend" added to the valued switches. It accepts exactly "x11" or "wayland" and reports anything else through the existing malformed helper, whose message should read "--backend wants x11 or wayland, not 'mir'". checkFor must refuse "--backend" together with the replay, the same way it refuses "--onboarding", because the simulated run touches no display server. The help text gets a line for the switch, and the description now says Wayland comes first, then X. Elsewhere, main has to build the Session and open either a Wayland connection or X11 based on backendFor, and a runOnWayland entry point is needed. Those are other files.

The test should drive a table of argument lists and sessions, checking both backendFor and run. The cases to pin down are a full Wayland session, WAYLAND_DISPLAY alone, session type alone (the default socket), DISPLAY alone, and nothing set (replay). It should also cover forcing x11 in a Wayland session with and without DISPLAY, forcing wayland with only DISPLAY, and "--simulated" overriding everything. Beyond the table, it should check the exact error text for a bad value and that checkFor refuses "--backend" for the replay.